The main window's wallpaper is built from whatever picture file the user picks. Today the file is passed through at its full size and in its own format, so a large PNG means a very large data URI. It may also keep a transparent background. The wallpaper should be shrunk to fit the screen, keeping its aspect ratio and never enlarged, and turned into an opaque JPEG. A file that cannot be read, or that is not a picture, should fail loudly rather than quietly give an empty wallpaper.

Right now the only helper that turns a picture file into a data URI is image_file_data_uri. It reads the bytes, takes the MIME type from the extension, and returns the empty text when the file is missing. That is fine for icons, but wrong for a wallpaper: nothing is resized, alpha survives, and a broken file goes unnoticed. I'm adding fitted_jpeg_data_uri(path, max_w, max_h, quality) next to it instead of bending that function, since icons still need their bytes untouched. The new function reads the file with read_file_bytes and decodes it with decode_image. It runs shrink_to_fit and then encode_jpeg, and finally wraps the result with data_uri as "image/jpeg". It throws std::runtime_error when the read fails or the decoded image is empty. The header comment has to state the never-enlarge rule and the throwing, and the source needs <stdexcept>.

The test should pin down three things. First, a 1500x500 PNG fit into 960x540 comes out 960x320, so the width limit wins and the ratio is kept. Second, a 320x240 JPEG stays 320x240, so nothing is enlarged. Third, the result is fully opaque, checked by the alpha minimum being 255. The URI must start with "data:image/jpeg;base64,". I'll decode it back by relabelling the prefix so the test decoder can be reused; that presumably works because that decoder sniffs the actual bytes. Both a fake PNG and an absent file must throw.